The stop-token-and-deadline bundle that warehouse calls take lives in the connection layer, where it is named StopWhen. Command evaluation, polling, exporting, tests and fakes all pass it through, so the idea is tied to connections. It is a general "how long is the caller willing to wait" notion. It should be one shared base-level type that every layer uses, with no connection-specific duplicate.

Today the BigQuery REST helpers take a `const StopWhen&`. That covers `send_options`, the `RestCall` constructor, its stored reference and the `when()` accessor. `RestCall::send` asks the free function `gave_up(when_)` whether the caller has stopped waiting. StopWhen carries a stop token, an optional deadline and a clock. `warehouse_send_options` copies the first two into the HTTP options. I'm moving all of this onto `base::Bound`. I'll do the rename rather than keep an alias to StopWhen, because an alias would leave two names for one idea and keep code outside the connection layer pulling in a connection header.

In this header, every StopWhen turns into `base::Bound`. `RestCall` still holds a reference to it, so the caller's bound must still outlive the call, same as before. In the source file, `gave_up(when_)` becomes `when_.passed()`. I need to confirm that `passed()` covers both a stop request and a deadline read from the bound's own clock, just as `gave_up` did. Otherwise the abandon check would change in behaviour, not only in name.

Other places need the same change. Stale `stop_when.h` includes should become `base/bound.h`. Then come `access_token`, `PollBackoff::wait`, `evaluate_command`'s default argument, `ExportContext`, the fake connection answers, and the `using` declarations in the tests.

The existing BigQuery tests should keep passing unchanged apart from the type name. One stops through the token during polling. The other gives up at a ManualClock deadline while the job stays incomplete, and it should still come back abandoned.